The seat detail screen shows its alerts and the network activity spinner through its own paths instead of the app's shared screen helpers. It calls a seat-only notice function and sets the application's network indicator directly. Other screens are moving to the helpers in `ui/ScreenHelpers.h`. When screens drive the spinner through different mechanisms they can disagree about whether it should be on. I want this screen to use the shared notice, network-activity and field-text helpers. Its messages, its spinner timing and the labels it fills should look and behave the same as before.

Today `MySeatListViewController` does three jobs by hand. `requsetData` turns the spinner on through `kit::Application::shared().setNetworkActivityIndicatorVisible`. The failure path turns the spinner off and shows "网络错误" through `showSeatNotice` from `exam/SeatAlerts.h`. `loadData4` turns the spinner off the same way, fills each label with `foundation::textForm(foundation::find(*reply, key)).value_or("")`, and shows the office's message through `showSeatNotice` before popping the screen. The sibling `MySeatListController` is moving to `ui::showNotice` and `ui::setNetworkActivity`, and `SeatCell` to `ui::showNotice`. Once they do, this screen would be the last caller of `showSeatNotice`, and the only one flipping the application flag directly.

That matters because `ui::setNetworkActivity` goes through `net::ActivityIndicator::shared().setVisible`, not through the application object. If two screens drive the spinner by different routes, one can hide what the other showed, or leave it stuck on. So I replace all three spinner calls, both notices and the label filling with `ui::setNetworkActivity`, `ui::showNotice` and `ui::fieldText`. I don't keep a local wrapper the way the list controller had `indicator`, because the shared helper already is that wrapper.

The behaviour to keep is the order of events. The spinner goes off before the `!reply` early return in `loadData4`. The error path still both hides the spinner and shows the notice on the main queue. The notice still appears before the pop, and the pop is still guarded by the weak self. I need to check that `ui::fieldText` accepts the reply the way it is passed here, and that it yields an empty string for a missing or non-text key, as `value_or("")` did. I also need to check that the `exam/SeatAlerts.h` include can go without breaking anything else here. A test should pin down that a status-one reply fills `uid` and `kcdm` from the top-level fields, that a missing field leaves the label empty, and that a network error shows "网络错误" with the spinner hidden.